The local voice recognizer runs pocketsphinx with its stock settings for every search. The command grammar and the phone loop often lose their path on short commands: about a fifth of them end with no phrase at all. There is also no way to try other decoder settings without rebuilding. The service should run with tuned settings, and those settings should be able to differ between the command passes and the general model. The benchmark tool should let me try settings from the command line. It should also be able to run only the command passes, only the general model, or all passes, so that I can compare against the service's old behaviour.

Today `Recognizer::load` takes only the model directory and the command phrases, so the decoder is built with pocketsphinx defaults. `analyse` has a single `alwaysFreePass` switch: the service runs the general model only when no phrase was believed, and the benchmark forces it unless given `--service-passes`. That switch cannot express "commands only" for trials of the decision. It also cannot express "general model only", the benchmark's "before". I am replacing it with a `Passes` enum covering Service, All, Commands and Free, with Service as the default.

For tuning, I describe options the way pocketsphinx's command line does: name/value string pairs, grouped as common, commands and free. I want wide beams on the small command and phone-loop searches without slowing the general model. Per-search options work because a search reads the live configuration when it is created. So in the implementation I set an option, build the search, then restore the earlier value. Only integer, float and boolean options are allowed. An unknown option or a malformed number makes load fail instead of being ignored. `default_decoder_tuning()` holds the service's values. `load` defaults to an empty tuning, which means plain pocketsphinx, so the benchmark's `--decoder-defaults` can reproduce the old behaviour. Both the service and the benchmark call sites need updating.

I am also splitting feature extraction from decoding, through a private `Features` type and `features()`. That way one recording is computed once and fed to every pass, instead of being recomputed per search. With the wider beams the command margins spread out, so the threshold moves from -10 to -20, tuned on half the voices. Tests should check three things. Each `Passes` value runs only its passes. An unknown or non-numeric option fails load. Settings restored after one search do not leak into the next.